When a search call fails early, for example with a null result pointer or an invalid condition, the status's processed-index field is left unset. Callers read that field to learn whether the item or the full index was searched. It should be filled in on every return, including failures.

Today searchIndex sets notes.processed_index only after it has checked resp for null, parsed the condition, optimized the postfix and built the tree. Any fail() before that point, such as the 1600 parameter error for a null resp, returns with processed_index never written. The value depends only on cond.cond_type: NDX_COND_ITEM gives NDX_PROCESSED_ITEM, and anything else gives NDX_PROCESSED_FULL. So I can compute it first thing, before any check. I prefer that to setting it in every error path, or in the caller, because one assignment at the top covers all present and future early failures. I should probably confirm that nothing later in the function, or in its caller, overwrites the value in a way that depends on how far the search got.

The test should loop over the ordered call-check failures and assert that processed_index is NDX_PROCESSED_FULL for each one. It should also make one failing call with an item-type condition and assert that the result is NDX_PROCESSED_ITEM, so both branches are covered even when the call does not succeed.